The grid tests that need a large, read-only dataset whose records are computed from their record number each carry their own full copy of the cursor code. That code covers record numbering, bookmarks, moving forward and back, and refusing edits. The grid now scrolls by record and saves and restores bookmarks around walks through the data, so more tests need exactly this kind of dataset. The lab-jobs dataset here should reuse one shared counted dataset, keeping only its own fields and values, so every grid test exercises the same cursor behaviour.

TComputedJobs currently derives straight from TDataSet and implements a complete cursor itself. It keeps count_ and cursor_ as 64-bit integers. RecNo is the active buffer's Handle plus one. SetRecNo clamps to 1..count_ and resyncs centred. RecordCount returns count_ cast to int, and IsSequenced is true. A bookmark is the raw bytes of the int64 cursor, decoded with memcpy and checked for size. GetRecord walks the cursor for gmCurrent, gmNext and gmPrior, and it returns grBOF or grEOF at the ends. Posting and deleting raise "Cannot modify a read-only dataset", and GetCanModify is false. The only part specific to lab jobs is the field list in the constructor and GetFieldData, which turns a record's number into an order number, a patient name from a fixed table, a date and the other fields.

Scrolling is what pushes this. The vertical bar now reads IsSequenced, RecordCount and RecNo to place its thumb. Column-width optimisation and other walks now go through the grid's own bookmark save and restore. So the scrolling tests need the same counted, sequenced, bookmarkable dataset. A second hand-written copy of this cursor logic would drift from the first, and a bug in BOF/EOF handling or bookmark decoding would then show up in one test file and not the other.

I'll move the cursor into a shared test base in the gridtest namespace that takes the owner and a record count. TComputedJobs will derive from it and keep only its field definitions and its GetFieldData override. Subclassing rather than wrapping fits because GetFieldData is a protected virtual of the dataset, so an override is the natural hook, and the base handles everything that depends only on the count. The shared base will probably define default fields of its own. Because of that, the constructor clears FieldDefs before adding the lab-jobs fields, so that OrderNo through OrderDate remain the only fields, in the same order the paint and layout tests expect. I still need to confirm what the base's constructor adds, and whether it binds fields in InternalOpen the same way.

GetFieldData here derives the record number from the buffer. That only keeps working if the shared base still stores the zero-based record index in Buffer.Handle, as the current GetRecord does. I need to check that, along with the BOF/EOF cursor values the base uses in InternalSetToRecord and that its bookmarks stay valid across GotoBookmark. The destructor that closed the dataset also goes away, so the base should close itself on destruction. Locate returning false and Lookup returning Null should carry over as well, unless the base does something more useful.

Once the cursor methods leave this file, some includes, probably algorithm and cstring, may no longer be needed here. I'll look before dropping them. The count stays a 64-bit value handed to the base, and RecordCount still narrows it to int, so tests should keep their counts within that range.

As for tests, the existing ones in this file that build a shown form with the grid over N computed records should pass unchanged. That shows the field list and values survived the move. The shared base deserves its own checks. RecNo should run from 1 to the count, and SetRecNo should clamp at both ends. Next at the last record should give EOF, and Prior at the first should give BOF. A bookmark should bring back the same record, and an edit should be refused. The scrolling tests can then rely on a thumb position that follows RecNo.